When a host's keep-alive interval, keep-alive count or connect time-out can be set by a Match block whose condition the resolver can't decide (for example a Match exec), the tunnel still passes whatever the resolver guessed on the ssh command line. Those command-line values override the config file, so the tunnel can run with timings ssh itself would never pick for that host. The tunnel should use ssh's own resolved values for any such uncertain timing, both at launch and when checking whether a running tunnel's configuration has changed.

Right now planAttempt builds the plan from SSHConfigResolver::applied and the known-hosts look-up. tunnelArguments then turns host.serverAliveInterval, serverAliveCountMax and connectTimeout into command-line options with floors applied. Command-line options win over every line of the config file. The resolver already flags each value it can't be sure of with an uncertain bit. For the keep-alive and time-out fields that bit is ignored, and the resolver's guess goes straight onto the command line. So a Match exec that would have set ServerAliveInterval for this host is overridden by a value ssh would not have chosen. checkConfiguration does the same: it compares optionArguments of the resolver's view against the running tunnel's options, so it can report "changed" or "unchanged" from the wrong numbers.

When any of those three is uncertain, ssh -G should decide, because it actually evaluates the Match exec. resolvedOptions already runs ssh -G and parses its "key value" lines. I'll pull that parsing out into a small helper that works on plain output text. planAttempt can then reuse the ssh -G run the known-hosts look-up already did for this host and config file (knownHosts.run.standardOutput) without spawning another process. checkConfiguration has no such run to hand, so it calls resolvedOptions only when something is uncertain. The usual case costs no extra process.

The other obvious option is to drop the timing options from the command line whenever they're uncertain and let ssh read the file. But the floors still have to apply, and the running-options comparison needs concrete numbers. Taking ssh's values into the host keeps one code path through optionArguments and tunnelArguments.

On parsing: ssh -G prints these in seconds, and prints "none" for connecttimeout when no time-out is set, which I map to 0. Anything else goes through std::from_chars and must consume the whole string. If it doesn't, or the key is missing, the field keeps the resolver's value rather than getting half-parsed junk. Only fields actually marked uncertain are replaced, so certain values stay exactly as the resolver gave them. The parser keeps the first occurrence of each key, which matches how resolvedOptions behaves today. In checkConfiguration, if ssh -G refuses the configuration, I return the result as it stands without marking it changed. A relaunch would run into the same refusal, so there is nothing better to switch to.

The header comment on tunnelArguments should say that host now also carries ssh -G's word on values a Match exec may set. It's worth confirming that knownHosts.run really is an ssh -G run against the same configPath and destination in every path that reaches this point of planAttempt. The comment I'm adding relies on that.

Tests should cover these cases. With a Match exec setting ServerAliveInterval, the tunnel arguments carry ssh's value, not the resolver's fallback. A "none" connect time-out becomes 0. A non-numeric value leaves the field alone. A certain field is untouched even when ssh -G reports something else. And checkConfiguration reports a change when only the Match-exec-dependent timing differs from what the running tunnel uses.